The primality proof can stall on its very first number. That number has no earlier step to fall back to, and some numbers, such as 10^999 + 7, get no prime order from any discriminant list tried today. The first number needs a further chance to find a step. The test of the discriminant lists must still check every discriminant a list admits.

Today `DiscriminantList` has one `bound` on |D|, and it covers both the ordinary classes and the cheap ones. `DiscriminantsByClassNumber` sieves up to `bound`. The test that compares the lists against the reduced forms also loops m up to `list.bound`. I want one more list, used only for the first number of a chain. It should take the cheap classes with a small genus degree much further in |D| than the ordinary ones. So the cheap classes need their own limit, `cheap_bound`. `Largest()` gives the larger of the two limits, and the sieve and the test should go up to it. `Admits` has to keep the two conditions apart, so that an ordinary class is still held to `bound`. I add the limit as a field on the list rather than making a separate search path, because the existing search already handles lists in order and skips what the list before admitted.

In the test I build a list whose `cheap_bound` of 20000 is above its `bound` of 5000, and loop m up to `Largest()`. That pins down the split. For |D| between the two limits, only cheap classes may appear. Below 5000, both kinds appear as before. When `cheap_bound` is 0, `Largest()` falls back to `bound`. The `operator<=>` default picks up the new field by itself, so cached lists that differ only in it are probably kept apart. Those who call `DiscriminantLists` must now say whether the number is the first.